The undo history prints the tree listing on its own after every undo, redo and revert. So tests and benchmarks have to pass a flag to silence it, and printing is tangled with bookkeeping. The history should only move trees and print nothing. Listing the tree should belong to the app's change step. Callers should no longer need to silence output, and tests should keep passing.

Today UndoTreeChange and RedoTreeChange take a `list` flag that defaults to true. Step passes it to SwapIn, which calls ListLiveTree to dump gRoot and flush stdout. RevertToLoadedTree prints as well. The frame-events test, the parsimony-tools test and the undo/redo benchmarks all pass false just to keep stdout quiet. The history test captures stdout to check the listing. I want the history to hold only the stacks: SwapIn swaps the tree and clears pick flags, nothing more. Step and both entry points lose the parameter. The <cassert> and <cstdio> includes go too, and the header comments drop the printing. I could keep the flag but flip its default, but that leaves two ways to call each function and keeps I/O in a module that otherwise needs none.

In the same pass, this test file switches from ResetInput to ResetInteraction, as the other fixtures do. That rename happens elsewhere, and I still need to check that it resets the same state. The app's change step probably has to list the tree after undo, redo and revert now; I need to confirm that. The history test should pin down that undo prints nothing, and that Listing() afterwards matches each saved listing. It should do the same for redo and for revert.